Controls that can move to a value their target can never take are accepted today. A control can set the solver's MaxIterations to 0, a negative number, a fraction or NaN. It can set a capacitor to zero, a negative value or infinity, and a resistor to 0 Ω or NaN. Any of these can break later blocks. A Bypass control on a circuit whose input and output counts differ passes the build, and then every bypassed block fails.

Each impossible run-time value should be refused the way other refused values are. The block reports it once. Other changes in the same block still take effect. The target keeps its old value, so later blocks solve as before. A Bypass that can never work should be refused when the description is read, with the same text the bypassed block would fail with. A Bypass set by the description itself should be refused when the circuit starts.

Today the build-time table in `BindingsThatCannotWorkAreRefusedAtBuild` expects a `Bypass_1` control on the NewtonRaphson description to pass with no message. Bypass copies input k to output k, so on a circuit whose input and output counts differ, every bypassed block would fail in `doBypass`. The build should refuse it with that exact text, "Circuit:doBypass: number of inputs does not match the number of outptus. Circuit Name: G". I keep the misspelling so the user sees one message whichever way they reach it. A Bypass the description sets by itself needs the same check at `init()`, behind `anyBypass`. Matching the name must follow how Graph reads it: the first piece cut at "_", with empty pieces dropped. So "Bypass", "Bypass_2" and "_Bypass" all count as a bypass switch, and "Off" does not.

For run-time values, each target should refuse what it cannot hold, using the existing refusal path. That path is the one `ARefusedValueIsReportedOnceAndTheOtherChangesTakeEffect` already exercises. For MaxIterations the message names NewtonSolver and says the count must be a whole number greater than 0, which also covers NaN. I still need to check where the Newton solver handles a property change and make sure the value prints as "0.4", "-5" or "nan". A capacitor needs three refusals: 0 ("must be greater than 0"), a negative value ("cannot be negative") and infinity ("must be a finite number"). A resistor needs 0 and NaN.

For the resistor, 0 Ω through a control would short two nodes with a conductance 1e12 times an ordinary one. A description may still say 0 for a link, so the refusal belongs in `propertyChanged` and not in `applyResistance`. I add an explicit `value == 0.0f` check before the negative check. I could push the rule down into `applyResistance`, but that would break descriptions that link nodes with 0 Ω. The capacitor gets the same split. That is why the existing LinearSolver test that empties two capacitors to force a failed factorisation must switch from `propertyChanged` to `propertiesChanged` with "0". Otherwise it would hit the new refusal before it reaches `sgetrf`.

The new test has to show three things for each impossible value. The refusal is reported in exactly the next block. The battery change made in the same block still lands. The target really kept its old value. To check the last point without reading internal state, I build a twin driver that gets only the battery change. I then compare outputs for three more blocks, and they must be equal and carry no message. An output above 0.6 shows the 2 V arrived.

There is one catch in the setup. A control starts at its own 0.5, which is not a valid count or a useful capacitance. So before the first block I set each target to a sane start: 20 iterations, 1 nF or 1000 Ω.

The Bypass test checks four things. The three mismatched names are refused at build, and "Off" is accepted. A one-input, one-output circuit accepts `checkControlledProperty("Bypass")`. A description with `Bypass` set to true fails at `init()` with the same refusal text.